Several script inputs crash the embedding host or produce garbage instead of raising a script error that the host can read through the normal error path. These include integer modulo by zero, dividing the minimum integer by -1, negative sizes passed to array() or to an array's resize, newthread given a native function, unbounded recursion, an empty regular-expression pattern, and source that is nested very deeply. Each case should fail cleanly with a clear error message, and the VM should stay usable afterwards. Also, the minimum integer modulo -1 should give 0. A host running untrusted or buggy scripts must not go down because of one.

Today the engine hands several arithmetic and allocation edge cases straight to C. Integer `%` with a zero divisor and `INT_MIN / -1` are undefined behaviour in C and trap on common hardware. A negative size reaching `array()` or `resize` probably becomes a huge unsigned allocation. `newthread` accepts any function even though only a closure can run as a thread. Deep recursion and deeply nested source just exhaust the native stack. The regex compiler with an empty pattern probably reads past the end or returns a half-built object. I want each of these turned into an error raised through the usual mechanism, so the host sees SQ_ERROR and a readable message from its error handler.

The checks belong where the operation happens: in the arithmetic op code, the array constructor and resize, the `newthread` type mask, the call-depth check, and the compiler's expression and statement recursion. I should not wrap whole execution in a signal handler, since that hides the cause. For `INT_MIN % -1` the right answer is 0, not an error. So modulo should short-circuit a divisor of -1, while division by -1 with INT_MIN reports "integer overflow". The type error for `newthread` should reuse the existing parameter-check wording, "parameter 1 has an invalid type 'function' ; expected: 'closure'". That means tightening the type mask rather than writing a custom message. The compiler needs a nesting counter that covers both parentheses and braces and reports "nesting too deep". The limit must sit below the 5000 levels used in the test. `sqstd_rex_compile("")` must return null and set the error to "letter expected".

The tests pin the exact message for each case, check that a 5000-level nest of parentheses or braces fails to compile, and confirm that `INT_MIN % -1` prints "0". To call the regex function, the test needs to include `sqstdstring.h`.